The editor and its panels subscribe to parameter changes by adding themselves as listeners. Each destructor then has to remove exactly the same IDs by hand, and the band-switching panels also have to track which band they had subscribed to. This is fragile: a missed or mismatched removal leaves a dangling listener. Each component's listener registrations should be released automatically when the component or its band binding goes away.

Right now PluginEditor loops over qvpanel::kEditorListenedIDs and registers itself on processorRef.state. Its destructor loops over the same list again to unregister, and a single parameterChanged override notes the ID in changeFlags and triggers an async update. MainPanel, ControlPanel, and the left and right control panels follow the same pattern. They branch on the parameter ID string inside parameterChanged, and the band panels have to remember the old band index so they can unregister before re-registering. Whenever a subscription and its teardown drift apart, a listener can outlive its owner.

I'll move to an RAII holder, qvp::ScopedParameterListener, which takes the state, the ID and a callback, and unregisters itself when it is destroyed. The editor keeps these holders in uiListeners. Each callback captures its parameterID as a juce::String so changeFlags.note still gets the ID, then calls triggerAsyncUpdate. The destructor clears uiListeners in the same spot where the manual removal used to happen, which is before stopTimer and cancelPendingUpdate. Per-ID lambdas also let the other panels drop their string matching. One thing to confirm is whether the editor still inherits the APVTS Listener interface; the header probably needs updating. Tests should check that after the editor or a panel is destroyed, or a band is switched, a parameter change no longer reaches the old callback, and that a change before that point still queues an update.